When the window imports, a worker thread walks the sheet's query from first to last record while the grid stays on screen. The grid is suspended for this. But nothing shows that a suspended grid really leaves the query's current record alone while it is drawn and scrolled. If it moved the cursor, the import would skip or repeat records without any error. We want a test that proves this. We also want it written down that loading a new sheet ends a suspension and must wait until no other thread uses the query.

The grid already has a suspended state. The header comment on SetSuspended says that while it is true the grid does not touch the query and repaints on resume. The existing test in this fixture only checks this on one thread: the query is left alone while suspended, and it is read again afterwards. The import case is different. A worker thread drives First, Next and Eof on the same TQuery while the GUI thread paints and scrolls. Any seek through the model during paint, such as a stray seek to fetch a row's AsString, would move the cursor under the worker's feet.

I want a test that creates that race on purpose rather than a single-threaded check. A std::thread walks the query kWalks times. On each walk it compares 管理貨號 against the expected I1000 sequence and checks for 60 records, and it counts any mismatch in atomics. The main thread meanwhile loops scrollTo, grab and processEvents until the worker is done. The test then requires that every walk finished, that nothing was out of order, that at least one frame was drawn, and that after resume the grid shows I1042 at row 42. That last check proves the suspension really ends and reading starts again. Using grab forces a real paint, and scrollTo varies the rows that are requested.

One more thing needs a note. SetSheet reads the query, so it implicitly ends a suspension. I'll say so in its header comment so callers don't reload a sheet mid-import. Whether the model code behind the grid fully honours suspension still needs a look, and this test should catch it if it doesn't.